In the section manager's list of pages, a right click does nothing to the current row: the popup opens, but the page stays where it was and the selection does not move. So when I right-click another row and choose a command such as Delete, it acts on the page I was already on, not the row under the pointer. A right click on a different row should store the current page and move there, the way a left click does, so the popup commands act on that row. A right click on the current row should only open the popup. A left click should also leave the focus on the page.

Today a left click on a row stores the page being edited, jumps to the clicked row and shows it. A right click only opens the popup, and the existing test pins that down: after a right click on row 7, current stays 2 and the selected row stays 5. That is the cause. The popup's commands, for example DeleteSection1, work on whatever page is current, so right-clicking a row and picking Delete hits the wrong page. The library window gets the usual desktop behaviour at the same time: a right click inside the selection keeps it, and a right click outside selects only that row.

Reusing the left-click path for a right click on a different row gives me the store-then-jump order for free. What the user typed on the old page must not be lost. After the jump the keyboard has to stay with the popup, so the page is not activated on a right click, only on a left click. On the row that is already current there is nothing to jump to, so the click just opens the popup and must not store again.

The test should check several things. A left click activates the page. A right click on row 7 moves current to 4, bumps stores to 2, saves the typed text into the old record, selects row 7 and leaves the page inactive. Triggering Delete then removes that row. A second right click on the now-current row opens the popup and adds no store beyond the one Delete makes itself.